The screenshot source file does not follow the project's formatting conventions. Standard library includes sit above the project headers, and one call runs past the line-length limit. It should be brought in line with the style used elsewhere, such as the reformatted ScreenMessage one-liners, so formatter runs stay clean. Behaviour must not change.

Screenshot.cpp includes <cstdlib> and <filesystem> right after its own header and before the project headers such as app/Log.h and gfx/PngWriter.h. The project's formatting elsewhere probably puts standard headers in a separate group after the project includes. The success path in Screenshot::Take also passes the filename to message.showMessage in one long line that exceeds the column limit. The same pass is splitting the single-line ScreenMessage helpers like showLevelDone into multi-line bodies. So this is a whole-project formatting cleanup, not a fix.

I move the two standard includes below the project block. None of the project headers should depend on them being included first, but I still want a build to confirm that. I wrap the showMessage arguments onto a continuation line aligned with the first argument. No logic changes. The failure message and the filename extraction through std::filesystem::path stay the same, so there is nothing new to test. A clean build and a formatter check that reports no changes are enough.